The meta-model property tables describe each property only by type, name, nick and default. How a property notifies, whether it is writable, and what its GParamSpec default is are decided elsewhere and cannot be read from the table. MetaIndex's "class" property is spelled `klass` in C++, so its accessors do not match the property name, and the C-facing accessors probably don't either. I want every property of MetaIndex and the other meta objects declared fully in one place, and "class" reachable under its own name, so the C API and the GObject properties agree.

Today TARVELIN_META_INDEX_PROPERTIES lists each property as P(type, member, nick, default). TARVELIN_META_ACCESSORS turns that into accessors and TARVELIN_META_STORAGE turns it into the private members. Because `class` is a keyword, the member is called `klass` while the nick is "class". Whatever accessor names the macro pastes from the member therefore probably come out as get_klass and set_klass, not after the property. The tables also say nothing about notification or access mode. Those choices must come from the type tag, which explains oddities like ReadOnlyList and BoolTrue in the view header.

The other meta headers are moving to a seven-field entry: type, member, nick, a pspec default, RW or RO, the initial value, and a notify mode. MetaIndex should follow so one family of macros, TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE, serves every class. For the text entries the fourth field is nullptr and the initial value is "". Bools get false in both places and key_block_size gets 0 in both. The columns list gets nullptr and a fresh json_form::new_text_list() as the initial value. I keep scalars on OnChange. Columns gets Always, matching the list entries in MetaFunction and MetaTable, since a list assigned anew probably can't be compared cheaply for equality.

For `class`, I could keep a `klass` member and add a separate name field. But if the new macros only ever paste the member name into longer tokens, such as get_class, set_class and a storage member class_, then the bare keyword never appears alone and is a valid argument. That keeps the table to a single name and makes the C accessors follow the property. I need to confirm that the new accessor, storage and pspec macros truly never emit the bare name anywhere. I'll leave a comment next to the table saying why this is safe.

Anything in the project that calls get_klass or set_klass on MetaIndex has to move to get_class and set_class. That is probably adapters and serialization code, and it still needs a look. MetaIndex also needs TARVELIN_BIND_C_TYPE mapping TarvelinRezezadovuMetaModelMetaIndex to the C++ class, as the function, event, view and table headers get. The source file's class_init probably has to register pspecs through the new path. Any code that names the old members directly needs checking once storage changes.

Tests should pin down the following. A MetaIndex exposes a GObject property named "class", and reading and writing it through get_class, set_class and g_object_get/set agree. Defaults are "" for the texts, false for the booleans, 0 for key-block-size, and an empty text list for columns. Setting a text to its current value emits no notify. Assigning columns notifies every time. The C type binding resolves to MetaIndex.